The file dialog remembers a folder as soon as the user picks a file in it, whether or not the command then works. If an export to /proc fails, the next Open, Import or Save As dialog starts in /proc. A file there can even block whoever reads it, as /proc/kmsg does. The dialog should only keep folders where opening, saving, importing or exporting actually succeeded. When the remembered folder or proposed file lies in /proc, /sys or /dev, the dialog should offer the per-user data folder instead.

Right now AskFile calls file_dialog_.Remember(path) the moment ChooseFile returns a non-empty name, before any command has used the file. So OpenCommand, SaveCommand's dialog path, mnuFileSaveAs_Click, mnuConversioniImporta_Click and miEsportaDialogo_Click all move the dialog's kept folder even when OpenVocabulary, fSave, ImportAscii or ExportDialogue then fail. A failed export into /proc leaves the next dialog sitting in /proc. That is the cause of the bug.

I will make AskFile only ask and make the path absolute, and move Remember into each caller, gated on the command's Status. OpenCommand already checks ok() before setting current_file_, so Remember goes in the same branch. SaveCommand remembers current_file_ only when saved is true. Save As and export wrap their calls in ok(). For import I need to keep the Status that ImportAscii returns, which today is thrown away, and remember only after StopPerCent when it is ok. I could keep Remember inside AskFile and undo it on failure, but that means keeping the previous folder around and restoring it. Calling Remember after success is simpler, and it matches the updated comment on Remember, which says it is called when a command succeeded.

Gating on success alone does not help when current_file_ itself, or the folder the memory started with, is a pseudo path. So Prepare in the dialog-memory code also has to swap a folder in /proc, /sys or /dev for DataFolder() ($XDG_DATA_HOME/BOQ). It keeps the proposed file name unless the proposal was a bare folder. IsPseudoFileSystem must also resolve links such as /dev/fd, which leads into /proc. It must not match names like /devices or /process that only share a prefix.

The test should check four things. First, a cancelled import after a failed export to /proc/dialogo.txt still proposes the starting work folder. Second, a successful export into a new subfolder moves the proposal there. Third, a current file /proc/THINK.BOQ proposes DataFolder()/THINK.BOQ for Open, with XDG_DATA_HOME pointed into the test's temporary settings directory. Fourth, IsPseudoFileSystem says yes for /proc, /proc/self, /sys/kernel, /dev and /dev/fd, and no for /, /home, /devices and /process.